The same low-level chores are written out by hand in several places. Closing a file descriptor on scope exit, reading until a buffer is full while retrying on EINTR, and lowering ASCII letters in a file extension each exist as separate one-off copies. In this file, the picture reader keeps its own closer struct and read loop, and the extension helper has its own lowercase lambda.

These copies differ in small ways and each has to be fixed on its own. The picture loader should use the project's shared helpers for these chores. Its behaviour should stay the same: the same error messages, tolerance of a file that shrinks during the read, and the same empty-file rejection.

Today ReadPictureFile opens the file and closes it through a local TCloser struct. After checking the size with fstat, it reads in a loop that retries on EINTR and throws EInOutError on any other negative result. If read returns zero it stops early, because the file shrank, and the vector is then trimmed to what arrived. LowerExtension copies the text after the last dot and lowercases A–Z with std::transform. Other files carry near-identical pieces: a TFdGuard, a TFd class private to the plug-in scanner, and hand-written read and write loops. The cure is a shared descriptor owner and full-read helper in FileDescriptor.h, plus ASCII helpers in Text.h, so that every caller uses one copy.

I'll wrap fd in a const TFd right after the open check. That keeps the close on every later throw (fstat failure, wrong file type, too large, read error) without a hand-rolled struct. The loop becomes a single ReadFull call. For that to fit, ReadFull has to return a negative value with errno intact on a real error, and otherwise return the count read, stopping short at end of file. The errno capture and the EInOutError message stay as they are. The resize now casts the signed result, which is fine after the negative check. A short read still ends up as a smaller vector, and an empty result still hits the "file is empty" Unreadable. LowerExtension can return AsciiLower over a string_view of the suffix. The slash-versus-dot rule is unchanged.

Tests should pin down that an uppercase extension like ".JPG" is still recognised, that a zero-byte file still gives the empty-file error, and that a read error still reports the read message with its errno.